Unpacking a record and writing the swap journal both write through whatever already stands at the name. A leftover link would send bytes into another file, a second hard link would change a file outside the install, and a pipe would hold the install forever. These are the installer's own scratch names, so any stale entry there should be replaced with a fresh file.

Today `write_record` opens the unpack path with `files::OutputFile::create`, and `install_content` writes the journal with `files::write_file(journal, ..., true)`. Both open the existing name and write into it. The shared write roads are being changed to refuse such entries, with ELOOP for a link and ENXIO for a pipe. Left as they are, these two callers would then fail the install over a leftover from an aborted run, even though the names belong to the installer. The better behaviour for these names is to clear the entry and create the file anew, which is what `create_work` and `write_work_file` do. Other callers did this by hand with a remove before the write. I'd rather use the work variants than repeat that remove here.

Some things stay the same. A folder at the name still fails, with EISDIR. When the journal write fails, the journal is still removed and the result is still Failed with "cannot write the swap journal". A test should plant a symlink, a hard link and a pipe at an unpack name and at the journal name. It should then check that the outside file is unchanged, that nothing waits, and that the install goes on.